A ship keeps its sensor, weapon, turret and engine slots as lists of individually heap-allocated objects. Every place that builds a ship, including the benchmark scene and the tests, has to allocate each slot with new and push the pointer. Nothing in the code I have looked at frees those slots, so ownership is unclear and leaks are easy. The slots should instead be owned by the ship and stored by value, like fires and puffs already are. Behaviour, drawing, update results and the state hash must not change.

Today the ship's sensors, weapons, turrets and engines are containers of pointers. The hashing function walks each one through a const pointer and reads fields with ->: designIndex and the mount values for sensors; designIndex, group, charge and the timing floats for weapons; the full turret state; the engine mount, health and lastPuffTime. Callers across the code create these slots with new. The container teardown probably does not delete them, so the slots leak or need manual cleanup. Fires, puffs and particles are already held by value and filled with emplace_back, so the slot lists are the odd ones out.

I am changing the four slot containers to hold the slot structs directly. I am not wrapping them in unique_ptr, which is the other obvious choice. Nothing takes a slot's address for identity across frames. Turrets refer to targets by targetIndex, not by pointer. Contiguous values are simpler and match the other lists on Ship. In the hash, the loops become const-reference loops. The field order, the size prefixes and the int64/float split stay exactly the same, so a hash of a given state should come out unchanged.

The main edge case is reference stability. A reference returned by emplace_back dies once a later emplace_back reallocates the vector. The test helper AddEngine now returns EngineSlot&, and it needs a comment saying the reference holds only until another slot is added. The benchmark scene fills the turret and engine in the same loop body, so each reference is used before the next push, and that is fine. Any code that kept a slot pointer across adds still needs a look.

Every user of these containers has to switch from -> to . and from pointer loops to reference loops. That covers drawing turrets and engine glow, SumEngines, SpawnExhaust, recharge and the turret update, plus the tests and the benchmark scene. For tests, the existing drawing, exhaust and recharge tests should pass unchanged apart from the syntax. In particular, the weapons[0].charge expectations after UpdateShips show that updates write through to the stored slot rather than a copy. A hash test should confirm that a known ship state gives the same hash as before.